The fix command ignores the rule selection that plain checking respects. `--fix` and `--diff` would apply a fix even when the user has turned its rule off with `--ignore`, has not picked it with `--select`, has excluded it in `veltrane.toml`, or has silenced the finding with a `; veltrane: ignore CODE` comment. Fixing should apply exactly the findings that checking would report, and no others. The text it prints should name each finding's rule code. A file that lacks a final line end should get one, using the line end the file already uses. A broken `veltrane.toml` should stop the run with a single-line error and leave the file untouched.

The fix path today works from every finding the checker produces, with no regard for which rules the user has chosen. The messages it prints for remaining findings end at the text, for example `Label "Standard" not used`, with no rule code. The CR LF case shows the behaviour on a file whose last line has no line end: `--fix` corrects the misspelt label, leaves the missing final line end alone, and reports one finding fixed. Once findings carry codes and some rules offer fixes of their own, applying a fix whose finding the user has excluded would be surprising. It would also mean `--fix` could change a file in ways that plain checking never mentioned.

The cause is probably that fixing gathers findings before the selection is applied, or applies it separately. The approach I prefer is to run a single filtering step, covering command-line `--select`/`--ignore`, `veltrane.toml`, and inline suppression comments, before both reporting and fixing. That way, whatever "remains" and whatever is "fixed" come from the same set. I don't want a second list of rules written only for fixing, because it would drift away from the checker's.

For the missing final line end, I expect the finding to be the VLT3008 rule and its fix to be safe, since the `--select VLT3008` case fixes it without `--unsafe-fixes`. The fix must add the file's own line end, CR LF in a CR LF file. The label correction in that same file now counts as a second fix, so the summary becomes "2 findings fixed". There are a few edge cases. `--ignore VLT3008,VLT1` mixes a full code with a prefix, so the prefix has to silence the whole VLT1xxx family, including the unused-label finding on `[x]`. A suppression comment placed inside an instrument is itself a comment line there, so the VLT3005 note still shows up and counts toward what remains. The suppressed VLT1003 must take its "did you mean" note away with it, along with its fix.

The configuration comes from a `veltrane.toml` beside the file, and its `[check]` table with `ignore` must give the same result as the command-line flag. A value of the wrong type, such as `select = 3`, has to be a usage-level failure. That means status 2, nothing on standard output, one line on standard error starting with "veltrane-check: ", and the file left as it was. The exact wording of the parser's error message should not be fixed by the test, because the TOML layer may phrase it in its own way.

The test table needs a `toml` field. It defaults to empty, so the existing cases keep compiling without edits, and the loop writes `veltrane.toml` into the scratch directory only when the field is set. The error check is relaxed for configuration errors alone. It asserts the prefix, and that the only newline is the final character. I'll use the "veltrane-check: " value of `err` as the marker for that relaxed comparison. Every other case still compares standard error exactly.

The expected strings have to be updated throughout. `kMisspeltLines` and the `--no-notes` case gain `[VLT1002]` and `[VLT1003]`. The CR LF case is renamed to describe its new outcome. The refusal cases for protocol and SARIF stay as they are. For each new case, the test must confirm the exit status, the summary counts, and the exact bytes of `a.ins` afterwards, because that is where a wrongly applied fix would show up.